The report markup is too forgiving in ways that hurt. An alignment value it does not know, such as "middle", should be rejected rather than quietly treated as something else, and "center" should be accepted as another spelling of "hcenter". The loader should also refuse, with a clear error, input that cannot make a sane page: tables nested without limit, margins or padding that are infinite or not a number, spaces or point sizes larger than any page, and cell coordinates that would mean a huge grid. Each error should give the right line, column and offending name or value.

The parser already reports errors with a line, a column and a fragment of text: a negative cell row, a wrong root element and empty input are rejected that way. The error-case data table pins down all three, and I am adding rows in the same form. Alignment is different today. I can see that "right", "hcenter", "justify" and "left" map to their Qt flags and that a missing attribute gives left. What an unknown word like "middle" does still needs a look, but it is probably ignored or falls back to left. Numbers are probably read as doubles with only a parse check, so "inf", "nan" and "1e999" may pass, and nothing seems to bound nesting depth or grid size.

The fix goes where attributes are read and reported: each check raises the existing error at the current reader position and names the attribute or value. That keeps the message's line and column honest. For "middle" on line 2, the column falls just past the offending tag. For margin-top="inf" it is column 27 of a one-line document. I am adding "center" as an alias of "hcenter", because a user who writes "middle" for a horizontal centre is the more likely one to write "center", and with the alias the stricter rule refuses only words that really are unknown. For nesting, I use a fixed depth that the message names. The test builds 5000 levels of table inside cell and expects the error at the seventeenth table, naming 16. Rejecting at that point, instead of recursing on, keeps very deep input from running the loader out of stack. For a huge grid, the message names the row number.

The tests pin the "center" spelling to AlignHCenter in the alignment test. Each new error row fixes the line, the column and the expected text: "middle", "16", "margin-top", "cellpadding", "size", "pointsize" and "99999". Point size 100000 and a cell at row 99999, column 999 are meant to stand past any real page. The exact limits are mine to set, as long as ordinary reports stay well inside them.